When the game-replay recording is switched on after "Next Up..." has already brought up the batter, the replay file starts with a play row instead of the pairing's header line. Every replay file should begin with its header, however late recording is turned on.

Right now `WriteReplayHeader` writes the header only at "Next Up...". It also skips the header when the ticker already has text and the pairing's file already has lines. A recording ticked on between "Next Up..." and the pitch misses that moment. `WriteReplayPlay` then appends the banner or play row straight into an empty file, and `WriteFinalRow` can do the same with the FINAL row. I'll pull the "file has lines" test into a helper. I'll also split the header-writing body, including the message about a shortened pairing name, into `AppendReplayHeader`. `HeaderBeforeFirstRow` calls it only when the file is still empty. `WriteReplayPlay` calls that when replay is checked, before the banner, and `WriteFinalRow` calls it too. Keying on an empty file rather than a separate flag means a later "Next Up..." finds lines and writes no second header.

Some existing expectations now gain a leading header line. The first-plate-appearance test expects two newlines instead of one, and the batter-code and runner/final-row tests change the same way. A new test should tick replay on after the at-bat starts, play a strikeout, then call `WriteReplayHeader`. It should assert exactly one header followed by the play row.